HMMSegment, MixSegment and QuerySegment each carry their own copy of the same sentence-level cutting loop: split at separator symbols, cut each piece, then build the words. The three copies can drift apart. The loop should exist once, shared by all three, and their output should not change.

Right now HMMSegment::Cut(sentence, words) builds a PreFilter from symbols_ and the sentence and reserves a WordRange vector at half the sentence size. It walks the ranges and calls the range-level Cut on each one. Then it clears words, reserves space and calls GetWordsFromWordRanges. MixSegment and QuerySegment do exactly the same thing, except that they also pass hmm to their range-level Cut. All three own symbols_ through SegmentBase, so that is where the shared driver belongs.

A virtual per-piece hook does not fit, because the range-level Cut signatures differ: Mix and Query take an extra bool. So I'll put a protected template member in SegmentBase that takes a callable. Each segmenter passes a lambda that captures this, and hmm where it applies. SegmentBase then includes PreFilter.h, and the segmenter sources stop including it. The separator splitting, the reserve sizing and the clearing of words must stay the same. A test should check, for mixed text with separators and for an empty sentence, that each segmenter gives the same words and offsets as before, with hmm on and off.